The run-to-file structure is called a "specification" everywhere, in the type name, its comments and the local variables. That word does not match how the settings describe it: a set-up of trigger, recorded blocks and file. The naming should read as a set-up throughout, with behaviour unchanged.

Today the struct holding the trigger name and index, the variable slots, the file name and the defined flag is RunFileSpec. The functions that act on it take a parameter named spec, and the callers bind a local spec to ws.run_file or image_.run_file. In run_file_data, look_up_run_file_blocks fills the indices and emptying unknown names. The function then returns early when run_file_blocks is empty. Otherwise it prints the trigger name and each variable whose index is not negative. Renaming the type to RunFileSetup and the locals to setup keeps the wording consistent with the header comment, which will say "set-up" too.

This is purely a rename, so every user of the type has to follow. That means the header declarations and resize_run_file_variables, the look-up functions, set_run_file_blocks and check_run_file, the image reader and fitted_run_file. Any other reference should show up as a compile error. No output text changes: the "RF blocks Data" heading and the "RF variable %2d" lines stay exactly as they are. Existing tests of this report and of the image round trip should pass unmodified, and that is all a test needs to confirm.